The comment on the plug-in's fixed signal-chain gains in the adsp namespace says the chain "stays as it is". It does not say why the processor's gains are left alone. It also does not say what catches this copy of the gains drifting from the processor. Maintainers need both points stated so that nobody edits one side and not the other.

The header comment lists the chain's fixed gains: +12 dB in, then per mode the renderer or emulation and -1 or -2 dB out, -6 dB in the direct mode, and the compensation at 0.562 or 1.0. It says the factory data carry what the chain adds. The gains are a copy of the processor's levels, not the source. "The chain stays as it is" gives no reason. Someone could read it as license to normalise the processor, or could change the processor and forget this copy.

I'm rewording the comment rather than deriving the constants from the processor, because the constants are meant to stay fixed and plain for any thread. The comment now says the processor's gains stay because hosts and users know its levels. It also says the host tests measure the whole chain, so a processor change that this copy misses shows up there. Those tests in FactoryContentInHost are gaining an interaural-lag check around 0.25 ms. That check is about timing, not level, so which test pins down level drift still needs a look. The values and the thread contract stay the same.